The live progress line on standard error is never fitted to the terminal. It cannot show the page the run is on without wrapping and spoiling the redraw, and it does not follow the window when the user resizes it. It could also show its phase in colour on terminals that support it. That should respect the common NO_COLOR convention and never apply when output is not a terminal. Separately, the window version needs to export and copy results in the same CSV form the command-line tool prints. The two must not drift apart, and the command line's output must stay byte-for-byte as it is today.

Today the command-line front end formats its results itself. It has its own `csvField` quoting, `counted` for whether a page was searched, a `statusOf` that only forwards to `PageStatus`, `snippetsOf`, `keywordCell` and `keywordColumns`. `printCsv`, `printJsonRows` and `printTable` all lean on these. The window now needs the same CSV for saving and copying rows. Copying these helpers there would let the two outputs diverge, so I am moving them into a shared results-rows module. This file then calls `KeywordColumns`, `KeywordCell`, `PageCounted`, `PageStatus` and a `SnippetLine` that probably joins with " | " the way `printTable` did.

For the CSV itself, I want a single writer that takes the rows, the keywords, a small options struct and a sink that receives text. Here the sink writes to stdout with `fwrite`. The window can hand it a file or the clipboard instead. The `-l`/`-L` filtering is specific to this tool, so the options carry a predicate, and I give it `listedUnder`. The snippets column turns on when `options.settings.snippets > 0`, as before. The writer has to keep every detail the old code produced: the `address,status,total` heading, one column per non-empty keyword, the optional `snippets` column, the quoting rule for commas, quotes, CR and LF, an empty total for pages that were not searched, and CRLF line endings. The JSON writer stays here. Its rule that a keyword typed twice appears once in the object is unchanged.

The progress view gains colour and width. The colour decision belongs in the view as a static helper, so it can be tested without a tty. Main passes it whether stderr is a terminal, `TERM` and `NO_COLOR`, with an unset variable coming through as nullptr from `getenv`. For width, I read the columns of standard error with `TIOCGWINSZ`, because that is where progress goes. A failed call or a zero width means 0, which the view treats as unknown and so does no fitting.

Resizing must not disturb the existing signal path. `onSignal` writes a byte to `g_signalPipe`, and the notifier cancels the run when the byte arrives. I am giving the bytes meaning: one value means stop and another means resize. A separate `SIGWINCH` handler writes the resize byte and leaves `g_signal` alone, so a resize is never mistaken for an interruption and never changes the exit code. The notifier asks for the width again on a resize byte and otherwise cancels only while the run is running. After the event loop, `SIGWINCH` goes back to default along with the others, so nothing writes into the pipe once it is no longer being read.

The listed rows used to be a span over `PageTable`, cut to the smaller of `PageList` and `PageTable`. The window needs the same bound, so I am moving that into the run as `Rows()`. It should keep the same minimum, though I still need to check it does. The view also gets a `PageFound` callback to learn the current address. Fitting the line to the width happens inside the view and is not this file's concern.

Tests should pin the CSV exactly: the header with and without snippets, quoting of commas and quotes, blank cells for unsearched pages, empty keywords skipped, and CRLF endings, all compared against what the tool printed before. `ColourWanted` needs cases for NO_COLOR set, no tty, no TERM and a dumb TERM. A resize byte arriving mid-run should leave the run going and redraw the line at the new width.